A program outside the files module that writes a file's bytes itself, much as the module's own whole-file writer does, has to reach into the IMPL namespace for the space-reservation helper and the write-error builder. It also has to hard-code the bare number 9 as the write-failure code of the exceptions it throws. Anything under IMPL may change without notice, and magic numbers drift silently from the codes the module throws. Such writers should get a supported public way to reserve space and report write failures. Their exceptions should carry the same documented codes as the module's own.

The piece-writing routine opens the target with O_NONBLOCK and checks through fstat that it is a regular file. It clears O_NONBLOCK, then reserves the full size up front so that a full device fails before any old byte is overwritten. If the reservation fails, it truncates back to the old size, provided the size changed, and throws. It then writes batches with pwritev, retrying on EINTR. The reservation goes through Vorn::IMPL::ReserveFileSpace, and the fstat, reservation and pwritev failures go through Vorn::IMPL::FilesWriteError. The two locally built exceptions, NotRegular and NoMoreBytes, pass a literal 9 as their code.

The module is moving ReserveFileSpace and FilesWriteError out of IMPL into Vorn proper. The header gains a section for programs that write a file's bytes themselves. It also gains named code enums for each exception family, with kSysFileErrWrite equal to 9. Once those exist, this caller must follow. The IMPL-qualified names will no longer resolve, and the literal 9 should become kSysFileErrWrite so that it stays tied to the module's definition. I could keep an IMPL alias so callers need not change. But that leaves two spellings of the same thing and keeps external code pointed at the internal namespace, which is the problem in the first place. Using the public names directly is cleaner.

Behaviour must stay exactly as it is. kSysFileErrWrite is 9, so NotRegular and NoMoreBytes throw the same code as before. FilesWriteError still maps EPIPE to the broken-pipe code, 34, and everything else to the write code, so a pipe-related errno reported here keeps its distinct code. The EOPNOTSUPP fallthrough after reservation and the truncate-on-failure path are untouched.

A test should check that NotRegular, for example on a FIFO or a directory path, throws sysfileExp with code kSysFileErrWrite. It should check that a simulated zero-byte pwritev yields the same code. It should also check that a reservation failure leaves the file at its old size and throws through the public FilesWriteError. Other callers of the IMPL names elsewhere in the project probably exist and still need a look.